The source is not formatted consistently. The look helpers are an example. Some one-line functions such as tahomaPt, clHighlight, clBtnFace, clWindow and fontColor are written on a single line. Some long initializer lists run past the width used elsewhere. Include order also drifts in other files. I want the whole codebase, this file included, to match one code style so that later diffs show only real changes. Behaviour must not change.

In this file registerFonts builds its list of font directories in a single long QStringList initializer. tahomaPt, the three colour getters and fontColor are each written as one-line function bodies. The neighbouring functions, tahoma and setFontColor, already put their bodies on separate lines. The header uses the same one-line style for inline colours like clLime and clRed. Tests and MainForm also have long stream chains, packed initializer tables and includes that are not in alphabetical order. Because the styles are mixed, the next person to edit these lines probably reflows them by hand, and that noise ends up in unrelated reviews.

I am applying one style across the codebase rather than fixing this file alone. That means no short functions on a single line, long initializers wrapped within the line limit, and sorted includes. Fixing a single file would leave the inconsistency in place. Everything in this file is whitespace only. The values stay the same: 96/72 scaling with lround, the RGB constants, the WindowText palette role, and the directory strings and their order. One point needs care elsewhere. Adjacent string literals in the decode tests get split across lines, and that must keep the same concatenated bytes and explicit lengths. No new test is needed. The existing suites, such as the cp1251 and decode data rows and MainFormTest, should pass unchanged, which shows the reformat left behaviour alone.